The installer tests describe their two download mirrors with invented host names, and the support-log tests use an even shorter made-up host. If any path under test ever hands one of these URLs to real networking code, the run could wait on a name lookup, depend on the machine's resolver, or reach something outside the test machine. The mirrors should instead point at local addresses that need no name resolution and fail at once if contacted. The two mirrors must stay easy to tell apart in the expected window text, and every expectation should still check the exact lines the user sees.

Right now the install-run fixture defines kUrl1 and kUrl2 as URLs on two invented hosts. Each test then spells the same URL out again inside its expected window text: the "from …" line that follows every "正在下载" line, the from1 and from2 strings in the refresh-point test, and the DownloadLines helper. A second test file has the same pair of constants. The support-log tests write the same kind of "from …" and "GET … status 200 length 5" lines with their own short made-up host. Nothing in these tests needs a real name. The URL is only text that gets logged and compared, plus whatever the fake host does with it.

The concern is what happens if a URL ever leaves the fake host. A name that has to be resolved ties the test to the resolver on the build machine, and it can stall or behave differently from one machine to the next. A loopback address with a small port number avoids the lookup entirely. Anything that does try to connect should be refused immediately on the local machine rather than time out. That makes the test data inert even if a real client somehow ends up holding it, which is probably worth it for a suite that talks about downloads all the time.

I could also build every expected string from kUrl1 and kUrl2, so any future change only touches the constants. I'm keeping the literals. The expected text is meant to read like the window the user sees, and a literal also catches a mistake in the constant itself, which a derived string would simply copy. The cost is that every occurrence has to change together. I'll do that as a single search across both install test files and the support-log tests, and then search for the old host names to make sure none remain in fixtures or helpers elsewhere.

The two mirrors must still be distinguishable. Giving them different ports, 1 and 2, keeps that and matches the mirror numbers already used in the recorded calls such as "get 1 a.exe" and "get 2 big.exe". Those call strings use the mirror index, not the URL, so they stay the same. The same holds for the speed lines, the "下载中止。" and "磁盘空间不足。" lines, and the failure summaries. Only the "from" lines move. In the support-log test, WindowLinesAreTakenOnceAndOnlyWhenComplete compares the saved offset with window.find("from"). Because the new URL still comes after the first line break, that position logic is unchanged.

In the tests where both mirrors are tried, the fallback cases, the cancel cases and the resumed transfer, the order of the two "from" lines carries the meaning: which server was tried first according to Host.Draws. I need to map each old host to its new address consistently, one to port 1 and two to port 2, or those tests would silently start claiming the opposite order.

After the change the tests should still confirm that each download prints the mirror URL verbatim and in draw order, and that a second attempt appears as a second "from" line. The support log should keep stamping those same lines unchanged under the window and http kinds. If every expectation matches with the new addresses, the tests' behaviour is the same as before, with no dependence on name resolution.